Files with CR LF line ends are cut apart wrongly when their first line holds a stray CR. This happens, for example, when a hand-written comment or field contains one. The reader then treats every lone CR in the file as a line end and splits records mid-field. The choice of line-end style should depend on the whole file, not on its first line end, so that these files import intact.

Today OpenForRead decides m_crAlone from the first line end in m_content. It finds the first CR or LF and skips any run of CRs. If that first end is a CR not followed by an LF, the whole file counts as CR-only, and every lone CR ends a line. So a file like "# x\ry\r\nf|\r|g\r\n" is read as four lines instead of two. The stray CR in the first line misleads the check, and the CR inside a field then breaks that record. I will instead set m_crAlone only when the content holds no LF at all. A real CR-only file has none, while a single LF anywhere shows that CRs are ordinary bytes. I prefer this to trying to peek further past the first line end, because the LF test is simple and never fooled by CRs in text.

The header comment and the member note need rewording to match. The TCA test's CR-only case must drop the LF of its trailing CR LF, which would now mark the file as LF-ending. In this file's cases I should pin down the following. "a\r\rb\rc" still splits on every CR. "a\rb\r\nc\r\n" gives "a\rb" and "c". "\r\n" gives a single empty line. CRs in first lines and fields stay put, as in the comment-and-field case. The GR import tests should show that records with a CR inside still import whole.